Checking a bank that is full of repeated lines is slow and uses a lot of memory. Such a bank can produce hundreds of thousands of "the same line as line N: delete one of them" warnings, and each one currently carries its own finished sentence. Writing the report, sorting it and counting the findings past --max all get slower as the number of findings grows. I want `check` to stay quick and lean on these banks. The report text must not change: the same lines in the same order, the same "... N more findings not listed (--max M)." note, and the same summaries.

Today a repeated-line warning goes through a templated `warning` that builds its sentence only when `keepWords` is set. In the normal case, though, every repeated line still allocates its own `what` string. `writeReport` then streams each finding through several `operator<<` calls. When `--max` is given, it keeps looping over every remaining finding only to increment `left`. `sortByLine` always runs `std::stable_sort` when words are kept, even though a file's findings mostly arrive in line order already.

I will have a repeated-line finding store only the number of the line it repeats, and I will word it only when it is written. A `words()` accessor on `Finding` gives the sentence to anything that needs it, and the writer adds the same fixed pieces straight into its output. Keeping the lazy callable would not help, because words are kept in the usual case and the allocation would still happen. With this approach `keepWords` only decides whether findings are sorted, so its comment should say that. For the output, I will build the whole listing in one `std::string`, format numbers with `std::to_chars`, and write the buffer once. That avoids the per-call stream overhead on a very large number of small writes. Before sorting, I will check `std::is_sorted` with the same line comparison, so the common case costs one pass and the order of findings on the same line stays as it is now.

For `--max`, I will count each file's overflow at once from `findings.size()`, guarding the case where `written` has already reached `*max`, and stop the inner loop with `break`. Findings with line 0 must still leave out the line number and its colon. The bank checker has to switch to the new `repeated` call. Any other reader of `Finding::what` probably needs to move to `words()`, and I still need to look for those readers.

Tests should check that the output stays byte-identical for ordinary findings and repeated-line findings, including `--max` values of zero, a value that cuts a file partway, and a value larger than the total, each with the right "more finding" count. They should also cover a report whose findings arrive out of line order and one where two findings share a line, whose relative order must not change.